Several GUI tests each carry their own copy of the same helpers: typing a tee's pars one key per hole and then its ranks with Tab, typing a scorecard's holes, saving a screenshot when TOLVANE_SHOTS is set, and finding the visible main window. The copies have already drifted apart. The tests should share one version of each so they stay consistent and are easier to maintain.

In this course-editor test, entering a tee starts by focusing ed->parFld(0) and sending the first character of each comma-separated par as a key click to whatever widget has focus. Then, for each rank, it takes the focused QLineEdit, verifies that it exists, selects all, types the rank and presses Tab. The same loop appears almost word for word in the course editor window test and the organiser road test. Their screenshot helpers also differ: one expects the name to include ".png", another adds the extension itself, and only one checks the widget for null. Keeping one copy of each helper in the test library removes that drift. I'll add typeCoursePars(ed, pars) and typeCourseRanks(ranks) to the testlib windows header, next to saveShot and visibleMainWindow. Scorecard hole typing and cell clicking belong in a card fixture.

The rank helper can't use QVERIFY itself, because QVERIFY returns from whatever function it is in. So it returns a bool that is false when the focus is not on a line edit, and each caller wraps it in QVERIFY. That way a test still fails at the right place. The par helper has no such check. The existing assertions stay where they are: focus lands on rankFld(0) after the pars, the out and in totals read 36, and focus ends on outTotFld() after the ranks. Those assertions keep checking that the shared helpers behave exactly like the old loops.